When the data files are read from a nest folder, the reader's messages name each file by its full path, such as the nest folder joined to the file name. Callers want to label files their own way, for example by plain file names, as the classic run does, because the nest is already known. The existing callers must keep working without change.

Today `read_data_paths` opens each entry of `paths` and sets `reader.fileName` to that same path, so every message the reader produces carries the path it was opened with. The study run builds paths by joining the nest folder to the data file name, and it wants messages to show only the plain name. It cannot do that now, because the name used for opening and the name used for messages are one and the same.

I am adding an optional third parameter, `names`, a pointer to an array of C strings. It defaults to nullptr in the header, so existing callers stay source-compatible. When it is non-null, `names[file]` replaces `paths[file]` as `reader.fileName`. I chose this over having callers rewrite messages afterwards, because the reader builds the text itself. Any caller that passes `names` must supply all `DATA_FILE_COUNT` entries, and the strings must outlive the read. The cannot-open path goes through `set_cannot_open`, which takes only the status and the file, so that message probably needs a separate look. A test should pin down that messages use `names` when it is given and fall back to the paths when it is not.